The menu-building code still carries names and a layout inherited from an older platform API. Functions are named after Carbon-style conventions such as CopyDisplayName, StringWithFSRef, GetFSRef and CopyPrefArray, even though nothing is copied and there is no FSRef. Menu actions are loose strings, for example a local "openItem" literal that AppCore matches by hand. Headers sit in places like fileops/ and a bare CommandIds.h that no longer fit what they hold. I want the menu body, the folder submenu and the settings readers to use plain descriptive names and typed actions, with no change to what the menus show or do.

Today the menu body includes CommandIds.h at the top level, item names and kinds from fileops/, StringExtensions and Prefs. The selection line builds a submenu of the selected items. Each item takes its title from CopyDisplayName and its tooltip from StringWithFSRef, and carries a file-local QString action kOpenItem ("openItem"). AppCore compares that action against a QLatin1String literal. A typo on either side would fail silently and fall into the generic command path. Elsewhere, CopyLowercaseExtension drives the extension scan and CopyFolderPathnames feeds the add/remove-folder decision. The "Copy" prefix implies ownership transfer that a QString-returning function doesn't have.

I'm doing this as one coordinated rename rather than keeping compatibility wrappers. The old names read as misleading, and wrappers would let them linger. The header moves go along with it. Command IDs go under dispatch/, names and kinds under items/, path helpers in platform/PathHelpers.h, and the Prefs readers become settings/OptionReaders.h. The action string becomes a MenuAction enum value, MenuAction::OpenItem, so the compiler checks the producer and AppCore together. That also replaces the isEmpty test for "no action" with an explicit MenuAction::None. FolderSubMenu's header and entry items switch to ChooseFolder and RunCommand in the same way.

Behaviour must not move. ItemDisplayName still returns a null QString on failure, so the continue-on-null in the selection loop and the firstName.isNull() check keep their meaning. LowercaseExtension must keep the same null-vs-empty contract for ScanForExtension. The tooltip still carries the path that AppCore passes to OpenItem, so PathForDisplay must produce the same string that StringWithFSRef did, or opening items breaks. That needs a look.

Other call sites need updating alongside this. These include ExtensionMap, FolderLists (FolderPathnames, FolderPathnameAt, ReadArray), FolderSubMenu (RefForPath) and the new destination resolver. AppCore's Perform dispatch also has to match. Tests should pin down three things. A selection submenu item carries MenuAction::OpenItem and a tooltip equal to the item's path. Unreadable items are still skipped. FolderPathnames returns the same list, including the not-found placeholder entries, as before.